The system sound output and microphone are kept in the service registry until the process ends. By then the Qt application object is already destroyed, so the audio devices are torn down too late, which can misbehave or crash at exit. They should be released while the application still exists.

Right now installSystemSound puts the results of makeSystemSoundOut and makeSystemMicrophone into services().sound and services().microphone. Nothing releases them until the registry itself is destroyed during static teardown. The objects probably wrap QAudioSink and QAudioSource, and those should not outlive QCoreApplication. The fix is to register a qAddPostRoutine when an application instance exists. Post routines run while the application object is being destroyed, which is early enough. The routine swaps in makeNullSoundOut and makeNullMicrophone instead of resetting the pointers, so any later call still finds a usable no-op service and not null.

A static flag keeps the routine from being registered twice if installSystemSound runs more than once. If no QCoreApplication exists yet, nothing is registered, so those callers keep the old behaviour; that case probably needs a look. A test should check that after the post routine runs, the registry holds the null devices and exit is clean.